The form's description is repeated by hand in the window code. The Win32 window separately lists the order controls are made in, which label goes before which box, which controls get screen-reader names, and which controls are placed. The Qt window keeps its own copies. These lists repeat what the form's design already says, and they can drift from it. A wrong placement order would quietly put a control in another control's spot. Both front ends should follow one shared description of the form, so that changing the order, a label or a name happens in one place.

Today the Win32 `CreateControls` makes each member of `SealboxControls` by hand in tab order. `Label1` and `Label2` are slotted in just before `Text1` and `Text2`, because a screen reader names a box by the label made before it. `NameForScreenReaders` builds its own local array pairing five control pointers with their names. `PlaceControls` keeps a twelve-entry pointer array that must line up with the `SealboxPart` numbering so that `layout.places[part]` lands on the right control. The Qt window repeats this, but makes the labels last rather than just before their boxes, and also wires the focus chain with an explicit `setTabOrder` loop.

The problem is duplication. The `static_assert` in `PlaceControls` only checks the count, not the order. If two entries were swapped, the build still passes and two controls trade places at run time. The same facts about the form also live in the shared design header, `sealbox_design.h`. So the windows should read `kSealboxControlOrder`, `kSealboxLabels`, `kSealboxScreenReaderNames` and `kSealboxDesign` from there rather than keep their own copies.

To loop over those tables, I need to get from a `SealboxPart` to a control. I'll keep the typed members in `SealboxControls`, because later code still needs the concrete types: `Dir1.SetItemHeight`, `Drive1.PlaceWithDrop`, and the focus setup on `Picture1`. Alongside them I'll add a `parts_` array of `win32::Control*` indexed by part. `CreatePart` builds one control and returns it, and `Part` looks one up. A table of member pointers won't do, because the parts differ too much: `Command1` is an array, `Text2` needs `CreateMasked`, and the labels need their text. A switch handles each case plainly, with `IsCommand1` and `Command1Index` covering the buttons.

Creation walks the control order. Before each part it makes any label whose box is that part, then makes the part itself if its slot is still empty. That check matters if the order also lists the labels, because it stops a label being made twice. The edge cases:
- A label whose box never appears in the order would never be made.
- `CreatePart` returns null for a part it doesn't know.

In either case `Part` would dereference null. So every part has to be covered by the order or by a label entry, and that is worth checking.

Several other pieces follow:
- `NameForScreenReaders` compares against `SealboxPart::Drive1` instead of a pointer when deciding whether to skip `SetText`.
- `<utility>` is no longer needed.
- The Win32 header gains `CreatePart`, `Part`, `parts_` and the design include.
- The Qt window gets the same shape. There the design order alone drives the focus chain, so the `setTabOrder` loop goes. Qt makes each part in plain order, without the label interleaving.
- The later `Dir1` and `Drive1` calls in `PlaceControls` still go through the typed members.

A test should pin down five things:
- After creation, every entry in `parts_` is non-null.
- Each label is created immediately before its box.
- The Tab order runs `Picture1`, the drives, the folders, the files, the two text boxes, then the three buttons.
- The five screen-reader names reach the right controls, with `Drive1` keeping its own text.
- Each control ends up at `layout[part]` for its own part.